On Linux, when no udev monitor can be set up (netlink is refused in some containers and sandboxes) or the monitor cannot receive events, the HID backend never learns of arrivals or removals. Nothing then notices a unit that is plugged in or that restarts into its other identity, and a firmware update stalls. Device changes should still be picked up in that case, with a single notice on stderr. It should also be possible to choose to watch for changes without udev on purpose.

The constructor creates a udev monitor and hooks a QSocketNotifier to it. If `udev_monitor_new_from_netlink` fails, or enabling the monitor fails, it returns with `monitor_` null and `source_` empty, and `handler_` is never called again. The only sign of this is `monitorSource()` returning "". When the unit restarts into its update identity it shows up as a new device, so without notifications the controller never sees it. I'll fall back to a QTimer that calls the change handler every `pollIntervalMs`. The controller already rescans on that callback, so the same path handles arrivals and removals and needs no separate diffing. An options struct also lets callers, and tests, choose polling on purpose. `monitorSource()` gives way to `polling()`. The failure message is printed once per process through an atomic flag, and not at all when polling was asked for. The interval is clamped to at least 1 ms. The timer is destroyed first in the destructor so it cannot fire while teardown is in progress.

Polling means enumerating often, and today `enumerate()` opens every hidraw node. Nodes whose HID_ID vendor is not the unit's should be listed from sysfs alone, with access checked through `access()` and capabilities taken from the report descriptor. The tests should cover arrival and identity change under forced polling, and check that a scan makes no ioctls on a foreign device.